Command outputs now carry a record inside the written file, so the command tests that compare output bytes with an expected file, or that check an output's size against 80 + 4 × frames, no longer hold. The eqmatch tests (option pass-through and the Ctrl-C shorter-output check) are among them. These tests should again show that options reach the engine and that an interrupted run leaves a complete header. They should ignore the record, which differs between runs because it names each run's own output.

Today the eqmatch option test runs the command once with each set of arguments. It then requires `fileBytes(out)` to equal `fileBytes(expected)`. The Ctrl-C test requires `std::filesystem::file_size(out)` to be exactly 80 + 4 × frames. Both rules assume the file holds only the header and the samples. Now that the file also holds a record, and that record probably names the output path, two runs writing different files can never match byte for byte. The extra bytes also break the size sum.

I could loosen the tests to compare only the samples, or skip a fixed offset. That would give up the check that the header matches. Instead I compare the file's bytes with the record taken out, on both sides of the option test, since the expected file was also written by a command. For the Ctrl-C test I take the size of those same record-free bytes. That keeps the statement that the header accounts for every byte.

The same helper serves the other command tests. Where a test compares with an engine called directly, only the command's side needs stripping, because the engine probably writes no record. The RF64 threshold test in the kex command tests compares raw files that both keep their records. There, output names of equal length keep the records the same length. The sample offset should then come from the data chunk rather than a hard-coded 80. While I am in the eqmatch file, I also reflow the soxi facts table to one entry per line.